In the second set's answer menu (P200), choosing ② still does nothing: it just shows the menu line again as if the answer weren't built. Answer 2, covering the area of a trapezoid and of a rectangle with a corner cut off, should play like the other answers. The end-to-end walk test should cover it so the menu stays honest.

Right now the second set's menu maps slot 2 to menu_return_line. The walk test EveryAnswerAndTheEnd relies on that: it presses "2" as its example of a not-built answer, expecting zero waits and the line again. Once second_set_answer_2 exists and sits in the menu's scenes, that expectation is wrong. So the walk has to press "2" after "1" as a real answer, with 13 key waits, matching what the header comment and the per-answer wait table claim. For the not-built case it needs another slot that still returns the line. In the menu, 6 and 8 are still menu_return_line, so I'll use "6" and keep the case covered.

Inserting a visit shifts the indices of every later part, so kAnswerVisits has to list one more visit that runs an answer. That probably means appending 17 so the check still reaches the last answer visit: each answer's line must follow its last text with no key wait after it. I should confirm the indices line up with the parts the harness splits out. The wait count, figure points and anchors for answer 2 are already pinned in the second set's own tests. This test only needs to prove the menu reaches it.